The embedded web view that shows our form pages uses more memory than it should. Every page it loads is bundled inside the program and served locally, and the pages are simple forms. Even so, the web process holds page caches and GPU compositing state it never needs, and under software GL drivers it sets up a GL context too. We want a much smaller memory footprint, with pages looking and behaving the same as now.

Right now create_main_window builds the web context through create_web_context and registers the asset scheme. It sets a handful of WebKitSettings: JavaScript on, developer extras tied to settings.developer_tools, and no automatic window opening. It never touches the cache model or the hardware acceleration policy, so both stay at WebKit's defaults. The default cache model is meant for a browser that revisits network pages. That is wasted memory here, because every page comes from the asset scheme handler inside the program. The default acceleration policy can turn on GPU compositing, which keeps GL resources alive in the web process. Under a software driver those resources cost a lot and buy nothing for a static form.

My plan is to set the document-viewer cache model on the context right after creating it, before the scheme is registered. I will also make the acceleration policy "never" next to the other per-view settings. These are the knobs WebKit provides, and they are cheaper than trimming memory from the outside. One thing to check: any page that relies on CSS 3D transforms or WebGL would lose its GPU path. Form pages probably don't use either, but it still needs a look. A test should confirm the context reports the document-viewer cache model, the view's settings report the "never" policy, and pages still load through the asset scheme.